The search lookup builds its SQL with its own double-quote identifier quoting and a plain ORDER BY on the search field. When the same lookup runs against a server engine, the quoting may not match that engine, and the result order is not the Spanish collation the user sees elsewhere. Results should come in Spanish order on both engines, and the first rows should come back quickly on a server.

Right now ConsultaBusqueda quotes every column and the table with a file-local helper, identificador, that wraps the name in double quotes and doubles any embedded ones. It then adds an optional EMPIEZA_POR prefix filter and a bare ORDER BY on the search field. That ties quoting to one dialect. The ordering is whatever the engine's default collation gives, so with more than one backend the list can sort differently from the Spanish order users expect. Quoting and collation are properties of the connection, so I want the Conexion to own both. I will call conexion.identificador for every name and wrap the ORDER BY term in conexion.ordenEspanol. I am not keeping a local helper, and I am not writing a COLLATE clause here, because that would hardcode one engine's syntax again.

Those two methods probably need adding to Conexion, or checking if they already exist. On a server, the ordering expression should line up with the key index, so the prefix filter and the sort use the index and the first rows arrive without a full scan. That is worth noting in a comment. EMPIEZA_POR stays as it is. A test should check that names containing a double quote are still escaped, that accented and ñ values sort in Spanish order with and without a search text, and that results match on both engines.